In the Qt build, the playlist editor window is not wired up. When the player asks the window system to place, show or look up the editor, nothing happens. The editor should open where it is placed, return to the same spot without drifting by its frame, and have its choosers come up over it.

Today QtWindowSystem::Widget returns nullptr for WindowId::Editor, so Place, Resize and the rest return early for the editor. QtWindowSystem is built in main before any editor exists, and the editor's widget only exists while the editor is open. So I cannot hand it a fixed QWidget pointer. Instead I give it a callback, std::function<QWidget*()>, through a setter, and Widget calls it when it is set. That keeps the header free of the editor type, and it lets main pass a lambda over the editor window object.

The editor is a framed top-level window. The client rectangle that WindowRect reports should go straight into setGeometry, rather than through the existing move and resize path, which would shift the window by the frame each round trip. I also need to check that Resize and WindowRect handle an absent editor. A test should pin down that placing the editor at its reported rectangle leaves it where it is, and that Widget returns null when no editor is open.